The assistant filter form test only checks the initial row counts of the drawings and results grids. It should confirm that both grid models follow Qt's model contract. It should also confirm that switching to line mode and jumping the "from" selection to the start refreshes the drawings grid. That form drives model resets and re-queries, so a regression there would go unnoticed today.

Right now the WithAssistant test only asserts that DBGridEhdrawings starts with 20 rows and that DBGridEhFBase has at least one row. Nothing exercises the models while the form changes state. So a broken reset, a wrong rowCount after a re-query, or inconsistent index and parent answers would pass unnoticed. These models are probably custom adapters over the query objects, which makes contract violations plausible.

I want to attach a QAbstractItemModelTester to each grid's model with QtTest failure reporting, so violations fail the test directly. The testers have to be created after the initial checks and live through the interaction. Then I drive the form like a user: click RzToolButtonLine, focus fromComboBox, and press Home. After that the drawings grid should hold 25 rows. The key press needs focus on the combo box first, or it may not arrive. Manipulating the models directly would skip the widget signal path this test is meant to cover. Existing checks that tmpDrawings and tmpQuery are inactive afterwards stay as they are. The new header for QAbstractItemModelTester needs the Qt Test module, which is probably already linked.